The SocketStream class declaration doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the two readability-wait declarations are padded out of line with the others. It should match the formatter's output so diffs stay clean and reviews focus on substance.

The class in this header declares its public and private sections with the access specifiers at the start of the line. Everything else in the body is indented four spaces. The trailing comments on PollReadable and WaitReadable ("never waits" and "waits at most waitMs") are aligned to a wider column than the two declarations themselves need. Probably they were padded to line up with the Send comment above. The project's formatter wants access specifiers indented two spaces and trailing comments aligned only within their own group. So this header shows up as noise whenever someone runs the formatter on a nearby edit.

I'm only changing whitespace. Behaviour, declarations and comment wording all stay the same: the class layout, the deleted copy constructor, the handle_ default of -1 and lastError_ stay as they are. I'm not reformatting the whole file by hand. Matching the formatter's output is the point. No functional test applies. The check is that the formatter reports no further changes for this file, and other headers may need the same pass.